The memory reception fuzzer's seed corpus has no input in which a lone carriage return arrives before a raw block, although the receiver passes over such a byte while it waits for the block. The note on the script format also says nothing about the raw-bytes step. A seed for this case is wanted so fuzzing covers it from the first run and any disagreement with the fuzzer's expectations shows up quickly.

The memory reception seeds today are qk4_lines, qk3_raw and older_lines. The script is a model, first flag, flag count and rate, then steps taken modulo 5. The comment describes step 0 (data line), step 2 (request) and step 3 (raw block), but not step 4, which feeds a count of raw bytes. None of the seeds puts a bare CR ahead of a block. That gap matters because the fuzzer's oracle used to accept a "$" only at the very start or right after a line feed. The receiver passes over CR and LF alike, so a block after a lone CR would have been judged wrongly. With the oracle reworked to skip line ends of either kind, this path needs a seed that reaches it directly instead of waiting for the mutator to find it.

I extend the comment to describe step 4 as a count followed by that many bytes. Then I add qk3_raw_after_cr. Its header has model byte 1 and zero first flag, count and rate. It then has a request of kind 4 at address 0, which is probably the raw read, a step-4 feed of the single byte 0x0D, and a raw block at 0x40 with seed 5 and no cut. The whole seed is 14 bytes. It uses a plain CR, not CR LF, because CR LF is already the "line end" case in the unit tests. A run should show the oracle and the receiver agreeing that the block is taken.